The player-button tests carry more scaffolding than they need. The recording player sits on the heap and is only built once a test calls into the fixture's setup. One test keeps a flag just to check MIDI state after the fact. Several facts about a single outcome are spread over separate expectations. I want these tests shorter and easier to read, in line with the tidier layout tests. They must still pin down the same behaviour: MIDI is given up, the nested run waits for the first to end, and closing the window leaves the player running.

Today the fixture holds the recording player as a std::unique_ptr<RecordingPlayer>. startWithPlayer() creates it with make_unique at a path inside the temporary folder, and then copies its program into ini.values under "Orvo". Every use after that goes through player->. Nothing in the fixture needs the player to be optional or to be created late. Its path depends only on folder, which is a member already, so the pointer and the two-step setup add indirection without buying anything.

I want to make player a plain member that is initialised in place from folder.filePath with the same awkward name. That name mixes Japanese characters, $(…), backticks and a semicolon, and it has to stay exactly as it is because it is what proves the command reaches the player untouched. This relies on declaration order. folder is declared before player, so it is built first and its path is valid when player's initialiser runs. At teardown player goes first, before the directory that holds it is removed. I still need to check that RecordingPlayer's constructor does nothing that needs the form, or anything start() sets up, because it will now run when the fixture is constructed. startWithPlayer() then no longer has to create the player before setting the ini value and starting the form. Every player-> becomes player.

In the nested-run test, midiDuringRun is captured as true, overwritten inside the first when() callback, and checked with EXPECT_FALSE at the very end. I could keep that pattern, but asserting directly inside the callback is simpler and reports the failure at the moment it happens. That works because it is an EXPECT and not an ASSERT, so a failure inside the lambda does not return from the callback before the second click. The final checks that both runs ended and that MIDI is back on describe one end state, so I fold them into a single EXPECT_TRUE. The checks on boxes and runs stay separate because their values are worth printing when they differ. The CPU-to-wall-time ratio check stays as it is.

In the close-during-run test, the end state is the run count, whether run 0 ended, and the MIDI box. I compare these as a std::tuple against std::tuple(1, false, false), so one failure message shows all three together. The comment about MIDI being let go for good stays next to that check. The separate assertion that exactly one box appeared is dropped. Before I rely on that, I should confirm that messages.expect() and the fixture's own checks still catch an unexpected extra box. Otherwise that guard would go with it.

The edge cases I care about are the ones that cross the nested event loops. release(0) fires while the second run is waiting, and the delayed release(1) captures player by reference. With a member instead of a pointer, that reference stays valid for the whole test just as before. The permission change in the first test and the row that uses player.program as the failing program still refer to the same file, so that table behaves the same.

No production code changes here. The tests should keep pinning the same behaviour. A failed or refused launch gives up MIDI, shows the right message and never reaches the player. Two nested runs each pass the document and "*P*E*X", and MIDI stays off until the outer run ends, without spinning the CPU. Closing the window mid-run ends the program with the player still running and MIDI still off.